The identify command's verbose diagnostics, which support asks for when a device will not identify, take the whole device object and read its flat fields directly. The device's state is being regrouped into separate identity and connection parts. The diagnostics need to follow that split, and the dump should depend only on what it actually prints. The printed output must not change: port and last identified port, init_bps, the three attach errors, the protocol error, and the capability flags and geometry. This should hold both after a successful identify and when no attach succeeded.

Today printDiagnostics takes a TVigilPelkor and prints several things from it. The port line uses Portname, or the adapter's name from Port->Portname when Portname is empty, followed by LastPortname and init_bps. It then prints PelkorAttachError, VigilnavAttachError and GeneralAttachError, the protocol Error and ErrorString, and flags such as IsPelkor and IsVigilnav. identify calls it in two places. One is inside the WithAttachedDevice callback when verbose. The other is after the run, when nothing was identified and verbose is on. The device's fields are probably now split across device.Identity and device.Connection, so the flat reads no longer match where the data lives.

I want the helper to take exactly what it shows rather than the device. That means the identity part for the flags and geometry, and the connection part for port names, init_bps and the attach errors. The adapter's port name comes in as a plain string, and Error and ErrorString travel together as a small local pair. I could keep passing the device and reach through device.Identity and device.Connection, but that would keep the helper tied to the whole object and its Port pointer. Both call sites would then build the same long argument list. A local lambda in identify captures it once and keeps the two calls identical.

One subtlety concerns device.Port->Portname. Today it is read only when Portname is empty. Once it is passed as an argument, it is read on every call. I need to check that Port is always set by the time either call runs. The flag and geometry part of the helper also has to read from the identity part, and I should confirm that every field it lists actually lives there. A test should pin down that verbose identify prints the same text as before. It should also check that with no successful attach the port line falls back to the adapter's name, and that the error line still shows the code and text.